The scratch stroke-display table breaks for good once its file is damaged. Every attempt to empty it fails with the same error, and the program can no longer show strokes. Its file also keeps the size of the most rows it ever held. Emptying a scratch table should recover from a damaged file and should give freed space back to the disk.

Today `Table::emptyTable` attaches the file with the table's access mode and runs a DELETE on the `db` table. A failure goes straight to `failWithCode`. A scratch table is attached with `synchronous = OFF` and `journal_mode = MEMORY`, so a process killed mid-change can leave it corrupt. After that, every empty fails the same way. Scratch rows are only the last ones shown and are thrown away on emptying anyway, so recreating the file loses nothing. To recreate it I need its layout, so the plain `scratch_` boolean becomes an optional layout. `scratch()` stays as a check on that optional so `source()` keeps mapping to `Access::Scratch`. `CharacterStore` then passes `kStrokeDisplayTable` instead of `true`.

I move the delete into a helper. For scratch tables only, I catch a damaged-file error, call `recreateTable`, and retry. Read-write tables must never be silently replaced. This needs a distinct error type: attach failures become `failDamaged`, and a plain SQLITE_ERROR on delete counts as damage only when the quick check agrees. I also switch scratch tables to an on-disk DELETE journal so a kill rolls back cleanly. After a successful delete, files without auto_vacuum get a best-effort VACUUM whose failure is ignored. Tests should cover emptying a scratch table whose file is truncated or garbage, and check that a read-write table in the same state still throws.